While a board's sdd file dump is being read, the console window only gets to repaint when the serial line goes quiet. The board is read at about one byte every 10 ms, so once bytes arrive steadily the window freezes for the whole dump. Nothing moves, and the log pane does not show the lines read so far. The window should keep repainting through the entire body of a long dump, not just during gaps in the data. The busy cursor and the progress in the log should stay visible, so users can see that the export is working.

Today the port's wait-tick callback runs only after a 1 ms wait that ends without a byte. ReadByteRetry paces the dump by sleeping kRetryPause after every attempt, including successful ones. That sleep is a plain sleep_for, so no tick runs inside it. While bytes keep arriving, each wait succeeds, the loop only ever sleeps, and the console never gets a chance to repaint. The existing test hides this. It sends three bytes of a six-byte body, "abc", and sends the rest only once the window has repainted. That makes the line go quiet, so the test passes only because the data stops.

The fix is to run Tick() inside the retry pause itself. The pause already happens once per byte, so that is a natural place to repaint. I take the deadline with steady_clock before calling Tick() and then sleep_until that deadline. The repaint time then comes out of the pause instead of adding to it, and the one-byte-per-10 ms pacing the board expects stays the same. Ticking per byte in some other read loop would tie repaints to the data rate instead. The WaitTick comment in the header needs to say that the callback now also runs in each pause of ReadByteRetry. The callback also throws away the user's input, so that now happens during the body of a dump as well.

The test has to show repaints during a steady stream. I make the declared length 40 and send the first 20 'x' bytes at once. The other 20 bytes and the end marker go out from inside the export, on the first timer tick that finds "begin dump" in the log. I count every tick where the log has "begin dump" but not yet "end dump". With 40 bytes paced at about 10 ms each, I require at least 20 such ticks. The file must hold all 40 bytes, and the existing checks on the busy cursor, the length line and the absence of "Save ascii" stay in place.